The bodies of the two lambdas passed to Renderer::Summaries in renderEveryState (for the "meeting-detail-summarizing" and "meeting-detail-summary-waiting-for-recording" renders) are indented inconsistently with how the formatter lays out this construct. They should be re-indented so the file matches the project's formatting and a format check reports nothing here. Behaviour stays the same.

Two render.window calls build a Renderer::Summaries with an inline lambda capturing selectedFile. Their bodies sit at a column the formatter probably does not produce for a lambda nested in a braced initializer inside a call argument. As a result, running the formatter over this file probably rewrites these lines, and a format check would flag them. The fix is to shift each body line, and the closing brace with its "}});", two columns to the right so they line up the way the formatter aligns them. The statements themselves stay exactly as they are: queue.add(selectedFile(h)), adjusting partsDone and partsTotal on the copied summaries before setSummaries, and setRecordingState(RecordingState::recording).

I could restructure the code into named lambdas to avoid deep nesting. But that would change more than the formatting, and I want a whitespace-only change. Nothing else in the file needs to change. No new test is needed: the render states come out the same. The useful checks are that the formatter leaves the file unchanged afterwards and that the existing render outputs still match.